When a device stops answering partway through a framed status read, every remaining register range still sends its command and waits out the full reply time, so a silent device stalls the read for a long while. A device that hangs up right after a command is sent is also not reported as a lost connection. After one range times out, the read should stop at once. A hang-up should be reported, once.

At present the sessions send commands by calling connection.sendAndWait directly. The status read loop in readFramedStatus only stops early when the connection has closed. If one range's wait runs out while the link stays open, the loop goes on, and each later range costs its own full wait. A send that fails because the device hung up is never passed to noteLoss either. To fix this, I am adding a public flag that the header documents as "timed out". Both reply waits clear it on entry and set it only when their deadline passes. A reply refused with an error marker, or a lost connection, leaves it clear. The range loop can then break on a timeout but keep going after an ordinary refusal.

Sending goes through one private helper on both the framed and the plain path. The helper compares isOpen before and after sendAndWait, which tells a timeout apart from a hang-up. It calls noteLoss only on a hang-up. Because noteLoss can now be reached twice for the same loss, it returns early once connected is already false. A test should check two cases: a timeout on one range stops all later ranges, and an error marker does not.